Some source lines run past the project's column limit, and the include order is inconsistent across files. The code should be reformatted to match the project's formatting rules. Long calls, conditions and signatures get wrapped, and headers are grouped in the configured order. The aim is a clean formatter check and easier reading, with no change in behaviour.

In this file two lines run past the limit. One is the condition in SizeProductPicture that calls loader.LoadForBox and then checks out.pic.loaded(). The other is the parameter list of SetDescriptionRound. I will break the condition after the && so that out.pic.loaded() moves to a continuation line. I will also rewrap the SetDescriptionRound signature so its parameters fill each line up to the limit, aligned under the opening parenthesis. A purely mechanical edit like this should not change how any expression is evaluated.

The same signature is declared in the header, so that declaration has to be rewrapped the same way to keep the two matching. Other files get the same treatment: wrapped signatures and calls, includes regrouped with the main header first, and a comment aligned. Tests should only need the same reformatting. The existing suite should still pass, and the formatter check should report nothing.